In NewcomerRoad::meet, the entry's source is looked up more than once. One lookup sits only on the not-held path. The success path, when telling, calls the lookup again and dereferences the result. The lookup should happen once and be shared across branches, so both paths act on the same source.

Right now meet calls holdEntry and then branches on the result. If the entry is not held, it calls sourceFor(entry) in a local and null-checks it before asking vanished(held.status). If the entry is held and tell is set, it calls sourceFor(entry) again inline and dereferences it directly to build newcomer.record via asHeld. So the same lookup is done in two places, and the two places treat a null source differently. I'll look it up once, right after holdEntry, and have both branches use that one pointer. It's cheap, and every path past the hold gets a consistent view.

The administrator branch returns early and ignores the source, so the only cost there is one extra lookup. I'm keeping behavior the same: the not-held branch still guards against null, and the success branch still assumes a source exists. Whether sourceFor can return null for a held entry is probably worth checking elsewhere, but that's outside this change. A test should confirm that a held entry with tell set still yields a newcomer built from asHeld, and that vanished entries still don't produce a NotHeld report.